A quick Shift+Escape, where both keys go down and come back up between two passes of the main loop (a fast typist, or a tool like xdotool), never opens the exit dialog. The exit shortcut should catch such a quick press, just as it catches held keys.

Right now HandleInput asks host.KeyDown for both VK_SHIFT and VK_ESCAPE. KeyDown only reports keys that are held at that moment, so a press that is let go before the pass runs is missed. KeyPressed also counts a press made since the last pass, so I'll switch to it and keep the m_exitKeysHeld edge check. There is a catch: the keyboard keeps a quick press only for its first reader. The control panel reads Escape on its own, and if it reads after me it would lose that press. So I read Escape once per pass into a member, m_escapePressed, and give the panel an escapePressed callback that returns it. I also read Shift and Escape on every pass, rather than letting && short-circuit, so an old press can't be left waiting and picked up on a later pass.

For the test, the recording host needs a mode that reads the real display keyboard, and the browser needs a helper that sends the keys down and then up with no pass in between. The test should check that such a tap of Shift+Escape opens the exit dialog exactly once. It should also check that a tap of Escape alone still reaches the panel.